When live video is running and I change the AOI, binning or subsampling to something the camera refuses, the setter throws as it should, but the live image stops updating afterwards. It stays frozen until live video is toggled off and on. A rejected size change should leave everything as it was. That means no image size change notification, the exception reaching the caller, and frames continuing to arrive. This matters because a user who tries an unsupported setting in the GUI ends up with a dead preview and no clear reason why.

The size-changing setters on VexoCamera (setAoi, setVerticalBinning, setHorizontalBinning, setVerticalSubsampling, setHorizontalSubsampling) pause capture before talking to the camera. That is needed because the capture thread reads the AOI for every frame and sizes its buffers from it. The existing test failuresThrowExceptWhereValuesAreReturned already checks the first half of the failure contract: an injected failure on the call throws VexoCameraException and imageSizeChanged is not emitted. It never had live video running, though. When the camera refuses, the exception leaves the setter between the stop and the restart, so the thread that was stopped is never started again. The fix is to restart capture on every exit path, most likely with a scope guard or by catching, restarting and rethrowing in the shared helper, and not by hand-restarting at each throw site. I'll need to confirm whether all five setters go through one common stop/restart path, and if not, fix each one.

I'd rather not just avoid stopping the thread until the camera has accepted the change. The stop is there so the thread doesn't read a half-applied geometry, and that reason still holds on the failure path. Restarting with the old, still valid settings is the correct state to return to. One edge case is a restart that itself fails after a refusal. That should not hide the original exception, so I want the refusal to be the thing that propagates.

For the test I want a data-driven case covering all five setters. For binning and subsampling I can inject a failure through the simulator control's failCall, reusing the ordinals the existing test uses: 348 for binning and 296 for subsampling, with one call skipped and error 125. The AOI is different. The capture thread keeps calling the AOI operation, so counting calls to inject a failure would be racy. I'll use an AOI of 1<<20 square instead, which the sensor really refuses. Frames cross threads, so I'll use the project's QueuedSpy helper on imageCaptured. I'll wait for the first frame, trigger the refusal, and check that the exception is thrown and no size change is emitted.

After the refusal I'll process pending events, take the frame count as a baseline, and require more than two further frames within the timeout. Using a baseline instead of the total keeps frames already queued before the failure from making the test pass.